The controller check screen reports only on the sticks and triggers. It says nothing about the gyroscope, so a user cannot tell whether a pad's motion sensor drifts or is noisy. The check should include the gyroscope's figures and verdicts, compared with the previous report, and show them in the same colours as the stick verdicts.

ZelStickCheckView builds its table from stickRows(left), which gives label, value, verdict and previous-value rows for each stick. The verdict colours come from a free function in an anonymous namespace in the implementation file: good is green, typical or high is amber, empty or unknown is dim, and anything else is red. Nothing in the view covers motion. I am adding motionRows(), which returns drift, noise and, when there is an accelerometer, gravity. It reads the live or stored report, takes the previous figures from m_previous, and returns nothing when the controller has no gyroscope.

I am moving verdictColour into the class as a public static rather than copying it. The motion view and the key-test view will probably want the same colours, and a single shared definition keeps them consistent. That means the header now needs QColor. The prompt text also needs a Motion step that counts down the seconds left and says so when the pad moved and the timing restarted. Tests should check that a pad without a gyroscope gets no motion rows and that each verdict word maps to the right colour.